The editor lookup test builds its found book and article by hand, so it never checks what the catalogue readers really hand to the editor. The separate table test of per-source mapping is being folded away, and the end-to-end path from a catalogue or DOI answer to what the title editor fills in and offers would then go unchecked. The test should take its book and article from the same recorded SRU/MARC and CSL-JSON answers the readers are tested on. Its expected editor values should follow from those answers, so reader and editor stay consistent.

Today FillsEmptyFieldsAndOffersTheOthers builds three Reference values field by field. One is a book with Typ 0, "Keller, Anna", "Kataloge" and a subtitle wrapped in Cp1252. Another is an article with Typ 4, "Nowak, Zofia", volume 7 and issue 2. The cases then check which editor fields get filled and which differences get offered. The values are plausible, but they are not what MarcReader or the CSL-JSON reader produce. A change in how a reader fills Edition, Keywords, Url, Language or Publisher would pass here unnoticed. At the same time the table-driven LookupAnswers mapping test is being removed, so this test should carry that coverage from now on.

I will build the book from ReadSruMarcAnswer on the "sru-one-edition.xml" fixture and the article from ReadCslJsonAnswer on "doi-csl.json". In each case I take Editions.front(). That needs ExchangeTestUtil for test::ReadFixture, plus the MarcReader and OpenLibraryReader headers; the latter probably declares the CSL reader. I could keep the hand-made values and add a second test that runs the fixtures, but that only duplicates the field tables. Running the real answers through the editor is the point.

The book fixture carries no editor, and the first case exists to show an empty editor getting an editor filled in. So I keep the book mutable and set Editors to "Lang, Petra" after reading. The article stays const. The "type unknown to the source" case stays hand-built, because no fixture yields such a type. Editions.front() assumes a non-empty answer. Both fixtures were pinned at one edition by the mapping table that is going away, so a reader regression there would now show up as a crash or failure here rather than quietly. I also stop wrapping text in Cp1252 by hand. Whatever encoding the reader produces goes straight into the editor, so a mismatch between the two would show up in Shown().

The expected vectors change with the data. The book now fills "Müller, Hans; Schmidt, Erika", "Die Bibliothek als Ort", "eine Einführung", and edition "2" and year "2019". It also fills "Studien zur Buchkultur", volume "12", "Beispielverlag", "Tübingen", the ISBN, "344", "deutsch", "Bibliothek; Lesesaal" and the d-nb.info URL with "Link". For the article on a book editor, the offers are still the type change to Zeitschriftenaufsatz plus the title, now "Stacks and shelves: an empirical study". The filled fields now include both authors "Nowak, Zófia; Example, Ada", volume "12", issue "3", publisher "Example Society" and language "englisch". The year "05/2021" and pages "45-67" stay the same. Title "Anders", the "Regal" field and "kein Link" stay as the user's values.

The test should pin three things. First, empty fields take the reader's values exactly as the editor shows them, including umlauts, the accented ó and the keyword separator. Second, fields the user already filled are offered, not overwritten. Third, an unknown type leaves the record alone.